Finding where a mission sits in the player's mission list is currently grouped with the quest character and dialogue lookups, away from the other mission-slot helpers. It should live with them so mission code can use it without depending on the lookup module.

Today MissionListPosition sits beside QuestCharacterSlot and QuestDialogueSlot and is declared in their header. It counts quest missions whose Description is non-empty, then accepted missions whose Kind is not NoMissionKind, and returns the running count when it reaches the requested slot. With questOnly it stops after the quest missions, and a slot it never reaches gives the full list length. It reads only QuestMissions and PlayerMissions, so it belongs next to AddActiveMission and RemoveActiveMission. Untangling mission code from the on-foot side is a wider goal, and the offer-taking code probably needs the same treatment.

I am moving the function and its doc comment unchanged, so callers only need the mission header instead of the lookup one. Those includes still need a check. The test moves too. It no longer has the LinksTest fixture, so it must reset QuestMissions and PlayerMissions before and after itself, and it needs the quest records header. It should keep its checks: quest missions come first, gaps are skipped, and an unreached slot gives the length.